When a MIDI port is seen for the first time, the ID it gets stored under in the settings is produced by Qt's generic UUID generator. New port IDs should instead come from the system's GUID facility, as other Windows MIDI components expect. If that facility fails, port registration must still succeed.

In rebuildDirection, each port name is matched against the known names. A match reuses the stored ID through known.ids.takeAt. A new name gets an ID from QUuid::createUuid(). That ID and the name with its direction marker are then appended to stored.ids and stored.names. I want IDs for newly seen ports to come from CoCreateGuid. I put that in a small helper in the anonymous namespace, next to idsKey and nameMarker. When FAILED reports an error, it falls back to QUuid::createUuid(), so a new port is never left without an ID.

I build the QUuid field by field from Data1, Data2, Data3 and the eight Data4 bytes rather than relying on a platform-specific conversion. That makes the mapping explicit. The header comes from dorvo/objbase.h, and I still need to check that this path resolves in our build setup. Existing ports keep their stored IDs, because the reuse branch does not change. A test should register an unknown port and check that it gets a valid, non-null ID stored with its marked name. It should also check that running the rebuild again reuses that same ID.